Library lists currently take any string as a library ID, so fixtures can use ad hoc IDs like "L" and "S". Panel and smartphone library lists should accept only well-formed library GUIDs. That keeps stored lists consistent, and tests should use valid IDs.

This test fixture seeds a recording hub with one panel library whose libID is "L" and one smartphone library whose libID is "S". The panel and smartphone library lists are getting an ID check. Each list's names will carry a predicate that accepts an ID only if formatting its index gives back the same string, that is, pnlLibGuid(pnlLibIndex(id)) == id, and the same for scp. Once that is in place, "L" and "S" will probably be refused, and the ASSERT_TRUE on hub->add would fail in setup.

So I include libSlots.h and build the IDs with pnlLibGuid(1) and scpLibGuid(1). I use index 1 because slot 0 is probably reserved for the default library, and a fixed index keeps the fixture deterministic. Nothing else in this fixture depends on the literal strings, as far as I can see, though any assertion in this file that compares against "L" or "S" still needs a look. The smartphone library tests elsewhere move to scpLibGuid(4) and scpLibGuid(5) for the same reason. What the fixture should pin down is that adding through the hub succeeds with valid GUIDs.